When a transfer of big.bin is cancelled from either side, the session test only checks that no file named big.bin is left in downloads. It should instead check that the partial data is kept, hidden, so the transfer can resume later. There is also a separate sessions test, cancelReachesThePeer, that covers nearly the same cancel scenario and should be folded into this one.

Today cancelButtonOnEitherSide waits for the two error texts, "对方已取消传输" for the side that did not cancel and "已取消传输" for the one that did. It then lists the files under downloads() and only asserts that none of them matches big.bin. That passes even when nothing at all is kept, so it does not pin down that cancelling leaves a resumable state. The sessions suite has cancelReachesThePeer, which checks the same error texts and that exactly two names are received, one of them a hidden .orvex-<hex>.part file. I am moving that intent here and dropping the duplicate, along with its QRegularExpression include.

filesBelow returns relative paths, so the test should require exactly two entries. The first is one path ending in /.orvex-<hex>.part, with a leading slash, so the part file is probably in a subdirectory. The second is one path under .orvex-unfinished/ ending in .json. Requiring this exact count also proves that no file named big.bin is present, and the comment should say so.